The recorded-data tests repeat the same setup almost word for word. Each one shortens the container stop timings, queues scripted sample values on the adapter, locks the SER1 unit, shows it on a diagram and sets a 10 Hz rate. Each then polls until the container holds the expected number of samples. The copies are starting to drift: the trigger test never checks that its 40 samples actually arrived before it goes on. I want this shared setup and wait written once, so every test reads as just its own scenario and every test checks that the samples arrived.

Three tests share the same opening: ARecordingEndedByItsTriggerIsStored, ClosingTheTabStoresTheRecording and ARecordingEndedByUnplugIsStored. Each sets ContainerTiming::current() to a 1ms recordingStartDelay, a 1ms stopModePoll and a 20ms stopModeLimit. Each casts the device adapter to ScriptedT4Adapter and pushes 0..n-1 into pending. Each calls session->lockDevice(kUnit, "SER1", "channel12SER1"), shows the container with database::kElementDiagram and calls setMeasuringRate(false, 10.0f). After startMeasurement each polls getCount() for up to 30000 iterations of 1ms. The two simpler tests then ASSERT_EQ the count to 20u. The trigger test stops polling and moves straight on to its per-sample checks without confirming it reached 40. If the data never shows up, that test fails somewhere further on, or later, and the cause is harder to find.

I'll add two protected fixture members next to the existing show helper. lockAndShow(samples) does the timing setup, queues the values, locks the unit, shows it if the lock succeeded, sets the rate and returns the container. waitForCount(container, count) is static. It runs the same bounded poll and returns whether the count equals the target. Each test then writes ASSERT_TRUE(lockAndShow-result) and ASSERT_TRUE(waitForCount(...)), so all three assert the arrival the same way.

I keep the helper returning a container rather than asserting inside it. gtest's ASSERT_* macros only return from the function they sit in, so a failed assertion inside a non-void helper would not end the test, and the type would not fit anyway. The tests keep their own ASSERT_TRUE(container), which they already have. Because of that, lockAndShow must not dereference a null container. It guards the show call and only sets the rate after it. Calling setMeasuringRate with nothing locked is probably harmless, but it needs a look, and the test aborts right after in any case. For waitForCount, returning a bool keeps the failure message short. ASSERT_EQ printed both values, so we lose the actual count in the output. I accept that for the shorter tests, since a stuck count is easy to check in a debugger.

One ordering change needs care. In the trigger test, setTriggerKey("SER1") currently runs before show and before setMeasuringRate. With the helper, the diagram is shown and the rate set first, and the trigger key comes after. I expect the trigger key only matters once triggers are added and measurement starts, and that still happens later. Still, I should check that showing the container does not read the trigger key when it is attached. If it does, the trigger test would need its own order.

The equality check in waitForCount matches the old ASSERT_EQ semantics. If the container ever got more samples than were queued, the loop would exit early and the check would return false. That is the right result, because the scripted adapter is meant to deliver exactly what was pending. The poll bound stays at 30000 iterations of 1ms, so tests still cannot hang on a starved container.

No behaviour outside the fixture changes, and the tests keep their scenarios. The trigger test now fails right away at the wait if fewer than 40 samples arrive. The other two keep their existing count checks, expressed through the helper. What the tests should pin down stays the same. A recording ended by its trigger, by closing the tab or by unplugging the device is still stored.